Several parameterised refusal tests each repeat the same try/catch block to check that bad input raises an InputError with the expected message. The repetition is noisy and easy to get subtly wrong. One shared way to state the expectation is wanted, so each refusal check reads as a single line.

Today `Refused.SaysWhy` builds a `TemplateGeometry` inside a try block. It calls `ADD_FAILURE() << "accepted"` if construction succeeds, and catches `InputError` to compare `e.what()` against `GetParam().reason` with `EXPECT_STREQ`. The sun-noise refusals and the pattern-reader `BadTexts` suite copy the same shape. That copy already drifts: `BadTexts` uses `EXPECT_EQ` with a different failure text, "no error". Three copies of the boilerplate invite that kind of inconsistency.

I'll add a small shared test header with a helper, `inputErrorOf`, that takes a callable, runs it, and returns the caught `InputError` message. It probably returns a `std::string`, so `EXPECT_EQ` can compare it with a `const char*` parameter by content. When nothing is thrown, the helper needs to return something that can never equal a real reason, so the test still fails. I'd rather return a value than assert inside the helper, so that the gtest failure points at the calling test line. Each test file then includes the header and calls the helper inside a lambda. The helper's own behaviour should be pinned down: it returns the message when an `InputError` is thrown, and a non-matching result when the input is accepted.